In the plain look of the email sign-in sheet, messages such as "invalid address" or "invalid or expired code" appear as a snack on the sign-in screen behind the sheet. There the message can cover the control the user needs next, and it can stay on screen after the sheet has closed. The sheet should show its own messages inline, under whichever field is in use. Opening the sheet should put the focus in that field. Pressing Enter in a field should act like the button under it, the same way in both the plain and the cartoon look.

Today the plain sheet's say() passes each message to the host's say callback. The comment on EmailSheetHost says the sign-in screen shows it as a snack, whatever the isError flag is. So an error about the code appears outside the sheet, on the screen behind it. The tests confirm this: they wait for snackText() and even call hideSnack() between steps. The cartoon look already has its own notice label keyed "auth-email-notice". Only the plain look sends its messages out.

I'll drop the say member from EmailSheetHost and have the plain look own a message line. In buildPlainLook I'll create a QLabel with signInText under the same key, "auth-email-notice", hidden at first, and set it to plain text so server wording is never read as rich text. say() will set the text and the accessible name, pick the danger or secondaryInk colour by the flag, and show the label. The label has to follow the field in use. It starts under the email field, and once the code is sent it should sit under the code field. To move it in redraw() I need the layout, so I'll keep the QVBoxLayout as _column. In redraw() I'll compare the label's index with the field's index plus one and reinsert it only when they differ, so redraws don't churn the layout. say() returns early when _notice is null. That covers a look that builds without the plain controls, although that look overrides say anyway. Keeping the message inside the sheet means it goes away when the sheet does, which the snack could not do.

Enter handling currently lives only in ToonEmailSheet's constructor. I'll move it into the shared base constructor: on the email field, Enter sends if the code hasn't been sent; on the code field, Enter verifies once it has. send() and verify() already refuse while a request is busy, so Enter can't start a second request. The toon sheet then removes its own connections so nothing fires twice. Its old code-field handler called verify() with no guard on _codeSent. The shared one adds that guard, which is harmless because the code field is only visible after sending.

For focus, the base class overrides showEvent once, guarded by _focusedOnShow. The route that presents the sheet probably takes the focus itself as it appears. So I'll defer with a zero-delay QTimer::singleShot and then focus the code field or the email field, depending on state. ToonEmailPanel gets a similar one-time showEvent that focuses its field when it is in the form phase and asking for an address. The existing focus on the code field when it first appears in redraw stays as it is.

I'll add noticeText() so tests can read the line, returning an empty string while the label is hidden. Whatever host builds EmailSheetHost with say set will need to drop it; I still need to find those callers.

The tests should pin down several things. Send and verify outcomes now show in noticeText() with snackText() empty, and after sign-in no snack is left behind. After activating the window, the address field gets focus. Enter on a malformed address shows the hint message and makes no send request. Enter on a good address sends exactly once. The code field then holds focus, Enter on an empty code makes no verify request, and Enter with a code verifies once.